When the trading panel sits under the chart, as it does during a game, right-clicking an indicator panel's title line shows no menu. The indicator selection menu should open there as it does normally, while the rest of the chart keeps showing no menu in that mode.

Today onRightButtonUp returns false at the very start whenever listShown(app) or app.view.tradeView holds. With the trading panel up, nothing gets a menu, including the indicator panel title lines that panelTitleAt recognizes. The user therefore cannot change a sub-chart indicator during a game, even though that menu has nothing to do with trading. The period menu and the other chart menus, however, should stay suppressed in that mode.

I'll keep the early return for listShown only. I'll move the tradeView check into the chain that picks the menu, so it sits right after the panel-title branch. A title hit still gets indicatorPanelMenu, and any other spot returns false before the intraday or chart branches. Splitting the chart-area condition would be messier. The ordered chain already expresses priority, so the check fits cleanly in it. A test should set tradeView, right-click a title line and expect the "请选择副图指标" prompt, and right-click elsewhere on the chart and expect false. After tradeView is cleared, the period menu should appear again.